Several lines in the part of the program writer that emits the VMC debug symbol table run well past the column limit the rest of the project is being held to. The same is true of test helpers elsewhere. They should be wrapped to fit that width so the sources read consistently and formatter checks pass. Behaviour must not change.

The loop over dataSymbols_ in writeVMCAndDebug skips constants, arrays and user-category types. For each remaining symbol it works out an address: the linked variable's address minus 4 when there is one, otherwise the data address, less 4 if it is negative. It then picks a type code, either the string-in-file kind or the numeric kind. Finally it appends one text line holding the full name, storage, address, type and the two owner words, ended by kLineEnd. Several of these statements are single long lines, as are lines in the test fixtures and helpers that go with them. The fix is purely a reflow to the narrower limit. The continue moves under its condition, the address ternary breaks before ? and :, the type ternary moves below its =, and the string concatenation splits at + boundaries. I will keep every operand and its order exactly as it is, so the emitted text is byte-for-byte the same.

This is a formatting pass, so no test needs new behaviour pinned. The existing debug-file and compiler tests, which are reflowed the same way, should still pass unchanged. That is the check that nothing slipped during the rewrap.